When the workbench shows an H estimate for the whole series, the user is not told how far that estimate can be trusted. A short series in particular gives estimates that vary widely, and nothing in the main view says so. The warnings that the estimate carries for the whole series, leaving out the texts of the operations, should appear in the status bar. Each one should appear once per estimate, so redrawing the view does not repeat it. A series with no warnings should add nothing, and no message box should open.

Today CKestrinView::OnUpdate repaints or updates and then emits commandStateChanged. Nothing in it tells the user what the global H must be read with. The CLI is being taught to report these reading warnings in info and meta-h, and the workbench should say the same thing. A status bar is the right place for it. A message box would interrupt every recalculation, and the requirement is explicit that none opens. So the headless UI gets a ShowStatusWarning that records each call into statusWarnings, which lets a test see exactly what reached the bar.

OnUpdate runs on every redraw, so announcing on each call would repeat the same text. I'll keep a small status member, m_estimateStatus, that remembers which estimate it last announced and speaks only when the global set holds a new one. I only call it when m_bHasData is non-zero, so an empty document stays quiet. The call goes after the view's own status texts, so the warning is not overwritten straight away.

The test should build 50 points and check that OnInitialUpdate yields exactly one warning, the text starting "Estimates from fewer than 128 values". A second OnUpdate must not add another. Changing the H parameters to D 1, M 2 through SetHParameters must bring the same text a second time. The test expects this without an explicit OnUpdate, so that call probably notifies the view itself; I need to check that. Finally, growing the series to 400 points and recalculating must leave the count at two, and ui.messages must stay empty. The new test needs string and vector includes.